Turning the mouse wheel over the sign-in panel's player list does nothing today. Users have to click the scroll buttons to move through a long list of names. The wheel should scroll the list one row per notch, the same way the scroll buttons do.

The platform window sink already forwards mouse down, mouse up, double-click and the timers to this file's Sink, and the Sink passes each one on to a deliver function. Each deliver function runs inside the guarded event path to whatever receiver is current. The wheel has no route through any of this. I'm adding an onWheel override to Sink that hands whole notches (positive means towards the user) to a new deliverMouseWheel. That function wraps the call in deliverEvent, the same way the others do, so wheel input gets the same protection as every other input.

I can't reuse deliverPoint because it only carries x and y, and the wheel also needs a notch count. So I'm writing a lambda that checks receiver() and then calls mouseWheel.

Several other pieces have to change too. WindowSink needs the pure virtual onWheel. EventHandler needs a default, empty mouseWheel. SceneManager, SubSceneHost and MainScene each need to forward it. SignInScene needs a hit test against its panel.

Tests should check three things: that the sign of the notches is preserved, that a wheel event with no receiver is a no-op, and that a wheel turn outside the panel leaves the list where it is.